Converting a double to text keeps only 15 significant digits. A value written back as text, such as a MySQL parameter or a float field's string, can therefore come back as a slightly different number. Negative zero also loses its sign. The text should carry every digit needed to read back exactly the same double, or the same float for a single-precision column.

Today FloatToStr handles NAN and infinities and returns "0" for any zero. Otherwise it calls std::to_chars in scientific form with 14 fractional digits, which gives 15 significant digits, then lays the mantissa and exponent out in the general format. Fifteen digits are not always enough to round-trip a double. So MySQLFloatToStr and TFloatField::GetAsString can alter the value they pass along. I keep FloatToStr as it is, because its 15-digit display is its documented behaviour. I add a sibling in the header that uses to_chars in scientific form without a precision argument, which yields the shortest text that round-trips. I split the layout code into a shared helper so both functions format identically.

The new function takes an optional single flag. When it is set and the value survives a cast to float and back, it prints the float, so a FLOAT column shows short text like 0.1 instead of 17 digits. TFloatField treats precision 7 or less as single. A signed zero becomes "-0". Tests should pin down round-trip identity for awkward doubles, short output for floats, "-0", and an unchanged result from FloatToStr.